Three things about the rules check and file loading need fixing. The shipped sample rules file should pass the rules check with no findings, but it does not. A finding about a cosmic value should open the cosmic editor on the page that holds that field, with the field focused, and name the field with the same caption the editor uses. The next ordinary opening should still start on the first page. A dropped rules file that is damaged but clearly a rules file should be treated as one. Its load error should give the file name and line, as Load Rules does.

The tests in this file lean on the sample rules file in two ways that no longer fit. FindsWhatTheToolFindsAndSaysWhenThereIsNothing expects the sample to produce findings: unit names longer than their field, which give warnings. It checks that the in-memory report matches checkRulesText run on the file's text. Once the sample is cleaned up, that expectation is wrong, and I also want a test that states outright that the sample is clean. So the first test has to make its own warning. I set doc.units.names[3] to "Shield Bearers", which is too long. Then I compare the report against checkRulesText run on rulesText(doc), the document written out, not the file on disk, since the disk copy no longer has the fault. With exactly one finding I can assert the size is 1, not just that the list is non-empty.

TheShippedSampleIsClean builds a CheckReport on the loaded sample and expects no findings. It streams the first message so a failure says what went wrong. I have to be careful here: calling front() on an empty vector is only evaluated when the expectation fails. When it fails, the vector is non-empty, so that is fine.

The main new behaviour is how cosmic findings are handled. The cosmic editor's page table used to carry its own label strings, separate from whatever the rules check called those values. The editor is moving to a list of value numbers per page, with captions coming from rules::fieldRange. The check's finding text and the editor caption then come from one source and cannot drift apart. The test should pin down three things for a value on each of several pages.

First, the finding text is the caption followed by "150 is outside 0 to 99". Second, opening row 0 of the report brings up a TFormCosmic whose current tab is that field's page. Third, focusWidget() is the field for that value. I pick value 20 on "Miscellaneous", 12 on "Production/Development" and 3 on "Cities". That spreads the cases across pages, including the first page, where jumping is trivial. Setting the value to 150 should give exactly one finding on an otherwise clean sample, which is another reason the sample must be clean.

There is an edge case in persistence. If the editor remembers the page it was last opened on, a later opening from the main window's button would land on a stale page. So after each case I open the editor from BitBtn1 and expect currentIndex() to be 0. To reach the page and the field, the test needs access to the tab widget and to the field for a given value. The editor probably has to expose accessors for those, and the report needs an openRow(int) the test can call directly.

Dropped files change as well. broken.txt has a valid section header and a bad integer on line 2. It used to be classed as Neither. Now that fileKind recognises a rules file by a section opening in it, it is Rules. Dropping it should go through the same load path as Load Rules and report "broken.txt, line 2: '1x' is not a valid integer value", with nothing loaded. The main-window tests are moving to the same message format, so the drop test should assert the exact string and that rulesFileName() stays empty. The file also needs the includes for the cosmic editor, the numeric edit, the rules writer and QTabWidget.